Several places that read a channel event out of a song's bytes each work out its status, channel and one or two data bytes for themselves. They also each read tempo in their own way. The copies drift apart in how they treat running status and short events. Decoding should happen once, on the event itself, so every reader agrees.

Today the song writer's retuneNotes slices e->bytes past the status byte unless runningStatus is set, then builds a ChannelMessage from data[0] without checking that data holds anything. The sequencer instead indexes the song at e.dataAt() and decides whether to read a second byte from m.dataSize(). Its playEvent branches on status ranges to call channelMessage, programChange or channelPressure on the port. Tempo is split the same way between a free tempoOf helper and an inline check in the counting code.

I'll give MidiEvent a channelMessage() that returns nothing outside 0x80–0xEF and nothing when no data byte follows. That keeps the empty case from reaching data[0]. A missing second byte reads as zero. The callers then use it, plus the existing tempo(), and tempoOf goes away. Note that channelStateBefore still skips statuses below 0xB0 before calling it.

Tests should cover explicit and running status, a one-data-byte program change, a status byte with no data, and a meta or sysex event yielding nothing.